When I publish an item of a given type, it is always created under a folder named after the type. If the repository's data file keeps that type's items in a differently named folder, the catalogue never finds the published item again. Publishing should place the item where the catalogue looks for that type, and fall back to the type name when no such folder exists.

Right now `Publish` builds the display path as `<KVREPOSITORY>\` plus `options.type` plus `\*` and passes it to `CreateRepositoryItem`. That only works when the folder holding the type's items in the data file happens to share the type's name. I want to look up the type's groups with `ReadItemGroups` and use the name of the first group whose type matches and whose name is non-empty. That group's folder is where the catalogue already finds items of this type. I should not trust the group name blindly, though. I build the candidate display path from it and check that `CRepositoryItem::GetRepoItemType` still resolves it to the same type. If it does not, I stop at that first match and fall back to the type name instead of trying later groups.

If reading the groups fails, or no group matches, the result is the old path, so existing behaviour stays as it is. Tests should cover three cases: a type stored under a differently named folder ends up there and is listed by the catalogue afterwards; a type whose folder name does not map back to the type falls back; and a failing `ReadItemGroups` falls back too.